Two lookups in the collab store's projection step are slower than they need to be. Finding a task's recorded changes in `actions` and clearing a task's rows from `proj_change_files` have no index to search by task. Both should go through an index in new files and in existing version-9 files, for the app and for the CLI appender. Files the store refuses because of a version mismatch must stay byte-for-byte untouched. Separately, a store opened with a relative folder should reliably land below the working folder, and tests should pin that down.

Today the ledger schema creates a set of `idx_` indexes, and the first app operation produces exactly that list. None of them covers `actions` by task for `change_recorded` rows, or `proj_change_files` by `task_id`. The only `idx_` index on `proj_change_files` is `idx_change_files_lookup` on `(path, after_hash)`. So the projection step's select of a task's changes ordered by `seq`, and its delete of a task's file rows, probably fall back to scans or to an index that doesn't fit the filter. I want a partial index on `actions(task_id, seq) WHERE kind = 'change_recorded'` and a plain index on `proj_change_files(task_id)`. They belong in `CollabLedger::schemaScript` next to their tables, so new files get them and the expected index list in the first test grows by two.

The harder part is files already at version 9. One option the code suggests is another upgrade step and a bump to version 10. I don't want that. A new version would make files written by this build unreadable to current clients that expect 9, only for an index that changes no data. Instead, opening a version-9 file for either role tops up the missing indexes. `user_version` stays 9 and `appliedMigrations` stays 1 through 9. So that opening writes nothing when nothing is missing, `addMissingIndexes` counts them in `sqlite_master` first, so a file that already has both is opened without any write. If creating them fails, for example because of a held lock or a read-only file, the open still goes ahead and the next open tries again.

The edge case that matters most is refused files. A file at version 10 under either role, or at version 7 under `cliAppend`, must raise `schemaMismatch` and keep the exact bytes it had. The top-up therefore has to run only after the version check accepts the file. My test builds such files from the ledger script with the two indexes dropped and `user_version` set by hand. It then checks the error kind, compares the file bytes before and after, and confirms the indexes are still absent.

For the upgrade-in-place test, I create a store, drop both indexes through the raw connection, and reopen with each role. The checks are that the action is still readable, that both index definitions match the text SQLite keeps in `sqlite_master`, and that the version and migration list are unchanged. To make sure the indexes are actually used and not just present, I run `EXPLAIN QUERY PLAN` on the two projection statements. Each should give a single step, a SEARCH through the intended index on `task_id`, so a later change to the statements or to the index shape fails the test.

Separately, a relative store folder should resolve under the current working folder. That covers a bare name, a `./` prefix, and a nested path whose parent doesn't exist yet. A `CurrentFolder` helper switches into the temp dir for the test, and I check that `store.sqlite` appears at the expected spot and takes an append. The annotation store gets the same kind of relative-name test alongside this one.

The schema script needs to become a concatenation so the two index statements can be shared between the script and `addMissingIndexes`. The test file picks up the `CurrentFolder` and import-support headers. The latter probably provides helpers such as `makeDatabase` or `storeError` that these tests use, which I still need to confirm.